Job files are verified against a signing key file, but nothing checks who may change that key file. Anyone able to replace it can make their own job files pass. Every job file should be refused, with a German reason, whenever the key file is not protected as well as the program itself.

ReadSigningKey currently reads the key file through ReadSmallFile. It refuses when the file cannot be read, is too large, or holds no PEM P-256 public key. It never asks who owns the file or who may write to it. Whoever can change the key can effectively sign, so that question has to come first. I'll reuse CheckFileTrust, which probably already guards the program's own files, instead of writing a separate permission test. I'll call it on the path before reading. kGuarded continues into the existing reading and parsing. kOpenToOthers returns kRefused with a new message, SigningKeyUnguarded. kUnknown falls back to SigningKeyUnreadable with the error code.

The new German text goes into the messages source and header. The header comment on ReadSigningKey also needs to list the new refusal case. Tests should pin down several cases. A key writable by others is refused with the unguarded reason. A key owned by an unrelated user is refused the same way. A key owned by this user or the administrator still reaches the existing checks. A failed trust query reports the unreadable reason. CheckFileTrust works on the path directly, so these tests probably need real files with real permissions.